The console tool can check, back up and restore the database, and it can migrate it, but a user has no way to get their own data out of it or put data into it from a console. A user should be able to export their contacts as vCard or CSV, their diary and planner as iCalendar (all days or a date range), and their dictionary as CSV, either to a file or to standard output. They should also be able to import a vCard, iCalendar or CSV file into their own records, with records already present skipped. Any user may do this with their own password, not only the administrator.

Today `Cli::run` accepts exactly three commands. `check` takes no argument, and `backup DEST` and `restore SRC` take one. Any other word fails with kUsage. `logIn` reads the password itself. It either opens `--password-file`, refusing one that group or other users can read, or it calls a local `readPassword`, which switches off terminal echo through termios. The help text, the `--user` description and the positional-argument text mention neither export nor import, and the help text and the `--user` description name the administrator.

Export and import also need the database path, the user name and the same password rules. If I copied the password-file check and the no-echo reader into a second command file, the permission message and the exit codes would drift apart. So I'll move `readPassword` and `shown` into a shared console module. That module returns either the password or the exit code to fail with, and `logIn` becomes a `std::get_if<int>` check followed by `logInTo`. The default-database logic moves out the same way, as a `databaseFile(m_options)` helper, so every command resolves `--database` identically. The old `CliCommon.h` include gives way to the new `Console.h` module, and the termios and unistd includes go with the reader.

The transfer work itself lives in its own command unit. It exposes `isTransferCommand`, `transferOptions` and `runTransfer(m_options, arguments, m_database)`. `main` only adds those options to the parser, and `run` dispatches to the unit. I could have written `export` and `import` as more private members of `Cli` next to `backup` and `restore`. But those members are built around the administrator log-in and around the file replacement that a restore does. Transfer has a different log-in rule and its own options: `--contacts`, `--diary`, `--planner`, `--dictionary`, `--from`, `--to` and `-o`. Keeping all of that in one separate unit keeps this file a dispatcher.

Arity needs care. `export` takes no positional argument, like `check`, so the expected size is 1 for both. `import FILE` takes 2, like backup and restore. The existing check that `--database` names journey.mdb still runs before the transfer dispatch. That is right, because export and import log in against the accounts beside that file, just as backup does. `--keep` stays backup-only. Transfer options given to `check`, `backup` or `restore` are something I still need to look at. `runTransfer` validates them only when it is reached, so this file may need its own rejection, the way it handles `--keep`.

The user-facing text changes too. The description gets `export` and `import` entries and says that these log in as any user with the same password. `--user` now reads "the administrator's for backup and restore". The usage error and the positional help list all five commands. The exit-code table stays as it is, and transfer should reuse those codes.

Tests should cover several things. `export` with an extra argument and `import` without a file should both be usage errors (1). A world-readable password file should still be refused with code 2 on backup and on export alike. A non-administrator should be able to export while still being refused on backup. An import of a file exported from the same account should add nothing the second time. And `--database` pointing at a file not named journey.mdb should fail for export with the existing message.